When a FAT volume's two copies both read like a valid table but disagree, the live-chain choice still gets some files wrong. Two files whose tails one copy crosses are judged on their own, so the chain that only fits beside the other file's chain is lost. A folder whose chain one copy ends at a full cluster, while the other copy carries it on, loses the entries past that point. Every file on which the copies' chains differ is marked doubtful even when the named copy is plainly the intact one. Recovered listings should be whole, and should be marked as guesses only where that is warranted.

Today the copy choice reads the live tree's chains through both tables. It keeps the named copy's chain where it agrees with the tree. Where only the other copy's agrees, it takes that one, and where neither agrees it searches both copies' entries for a whole chain. For a file, agreeing means exactly as long as the size, ending in the end mark, and claiming no cluster another live chain claims "as the table reads the other chains". Where both agree and differ, the named copy wins and the file goes into FatCopyChoice::doubtful. I see three gaps in this.

First, crossed tails. If one copy swaps the tails of two files, each file taken alone can look fine, or can look like it collides with the other as the mixed table reads it. The two chains fit only beside each other. So the agreement test should also accept a chain that claims nobody else's clusters as its own source copy reads the others. I need to say that in the header comment.

Second, a folder that ends at a full cluster in one copy and goes on in the other. Each copy may be stale in a different block, so neither copy's end mark or free entry settles where the folder ends. I will add ExtendFolderChain. It starts where the chosen chain ends, at a full cluster whose entry the copies differ on. At each point of difference it follows whichever link leads to a folder-entry cluster, and it tries both links where both do. Where the copies agree it follows the table's link. It stops at a cluster whose entries end, at an end mark, at a cluster already in the chain, at a cluster with no entries, or at maxClusters. It returns the way that reads the most folder clusters, and it never writes the table. What a cluster holds comes through a callback returning a small FatFolderClusterLook (entries, full), so the function stays testable without disk reads. Trying both links everywhere could blow up, so the places tried both ways get a fixed cap, and the steps walked come out of the search's allowance. The charge that ChooseFatChain keeps inline should be hoisted into a shared helper so both functions charge the same way. A cut search, from steps or the stop word, gives an empty result rather than a partial one. The files whose entries only this extension reaches are doubtful, because their listing rests on a guessed link.

Third, the blanket doubt. If the named copy read alone gives every live chain whole, with no two chains crossing and no in-use cluster that no live chain reads, it looks like what a FAT writer leaves behind. If the other copy fails that test, the named copy is the volume's table and nothing need be marked. A stale copy fails it, because it misses recent writes or still holds deleted chains. I'll record this as namedIntact on FatCopyChoice and reword doubtful to cover both sources.

Edge cases for the extension: an empty chain, or one already at maxClusters. A last cluster the copies agree on, or one that is not full. A way that loops back into the chain. Both copies going on to different clusters, where the longer folder run should win even if the other starts first. A way that passes through a no-entries cluster and so stops short. The "other copy's next entry free" case, where the table goes on but the other copy zeroed that entry.

The tests should cover those cases with a FAT16 table and a look map. They should assert the returned clusters and that the table bytes are unchanged. A FAT32 case with a chain running to cluster 9,000 should show that exhausted steps or a stop word give nothing. End-to-end fixtures should add crossed tails in a whole and a stale table, and each copy stale in another block of a folder's chain. Those fixtures check that every file is listed, and is its own bytes or marked.